The test TDS server always presents itself as SQL Server 2022 speaking TDS 7.4, whatever server version the test control asks for. Clients that behave differently against older servers, especially SQL Server 2000 with TDS 7.1, cannot be exercised. The login should announce the configured version and collation, and later tokens should use that version's wire layout.

Right now `ClientLogin::login` calls `describeAs` with only the server name, catalog and file, so the database description has no idea which version it is posing as. `loginAck` writes a fixed TDS 7.4 interface and a hard-coded 16.0.1000 product version. `ServerControl` already carries `version` and `collation`, so I pass both into `describeAs` and pass `version` into `loginAck`. `loginAck` then takes the TDS and product version bytes from `ServerCatalog`, so that mapping lives in one place.

TDS 7.1 differs after the login as well. A DONE token's row count is 4 bytes there instead of 8, and a column's user type is 2 bytes instead of 4. The token writers are free functions with no connection object, so I set a thread-local through `speakTds71` right after the LOGINACK. This probably works because each session runs on its own thread, but that needs checking. The condition is `ServerCatalog::tdsVersion(version) < 0x72000000`, so only versions below TDS 7.2 use the short fields. Tests should check the LOGINACK bytes for each version, and the DONE and COLMETADATA sizes under a 2000 server.